The add-files worker tests are slower and heavier than they need to be. Several tests build large sets of images: hundreds of files, and in one case 400 images at 200×200. This makes the suite slow and can strain CI machines. The stop-between-files test also only checks that fewer rows than the total arrived, which says little about where the stop happened. The tests should keep proving the same behaviour with far fewer and smaller images. The stop test should state a tighter, more meaningful bound on how many rows reach the receiver.

Right now the queued-list test makes 300 tiny images before queuing a late one, and checks for 301 rows with the late file at index 300. The stop-and-wait test makes 400 images at 200×200 and checks that many/399.png never lands in the registry. The stop-between-files test makes 2 * rowBatchSize + 50 files and only asserts that rows lands strictly between zero and that count. All of these sizes were picked to give the worker enough work that a stop or a queued request arrives mid-run. They buy that margin with a lot of disk writes and image decoding.

The behaviours under test don't need that much volume. For the queued list, what matters is that the late file is appended after the first set in one run. So 100 files are enough, and the expectations become 101 rows with the late file at index 100. For stop-and-wait, the point is that nothing the stopped worker sent reaches the model afterwards, and that the last file is absent. 100 images at 8×8 keep that claim, and the registry check moves to many/99.png. Small images still go through the same decoding path; the pixel count is just irrelevant to the logic.

The stop-between-files test benefits from reasoning about batches rather than raw volume. If the run holds rowBatchSize + 100 files, the first hand-over of a full batch happens before the last file is read. Stopping from that first delivery should then leave at most one batch's worth of rows. So I can assert rows <= rowBatchSize, which is stricter and more informative than the old upper bound. I'll put the total in a named local with a comment, so the intent is readable. The edge case is a worker that flushes a partial batch early. The <= still holds there, and rows > 0 still guards against nothing arriving at all.

The remaining checks must still hold with the smaller data: started count of one, no finish signal, no icons signal, and enqueueUrls refused after the stop. The stop-and-wait timing is the riskiest part. With smaller, fewer files the worker may finish sooner. The test depends on stopping while work is still pending, so I'll want to confirm it still stops before many/99.png is registered rather than racing to completion. That probably needs a look at how the test triggers the stop.